When input arrives slowly through a pipe, scoring its first line is delayed even though the line is already complete. If the line ends in a lone CR, or ends in LF at an even offset with nothing after it, the scorer waits for more input or for the input to close. Plain text with no NUL byte should be treated as UTF-8 right away, so each line's result comes out as soon as the line is known to be over.

Today `DetectEncoding` returns false while the buffer holds no LF, unless input is at its end or the buffer is full. So a first line ended only by CR is not scored until an LF or EOF arrives. When the first LF sits at an even offset and is the last byte read, it also waits, because the next byte might be the NUL of a UTF-16 "\n\0". Both waits only make sense when UTF-16 is possible, and UTF-16 text of that kind carries NUL bytes. I plan to scan the raw bytes once for a NUL. The no-newline wait then applies only if a NUL is present or no CR has been seen, and the even-LF wait applies only if a NUL is present. Otherwise `LooksLikeUtf16` decides immediately.

The existing pipe test sleeps between writes and checks only the final output, so it cannot catch any of this. I am rewriting it to feed the input piece by piece and expect specific output after each write. A lone trailing CR should still produce nothing until the next byte arrives. With two CR-ended lines, the first should be scored at once. An LF at an even offset should be scored without waiting.